Column titles are often cut off because their columns are too narrow. Users want a View menu command, "列の幅を見出しに合わせる", that widens columns to fit their titles. It should act on the selected columns, or on every column when only one cell is selected. It should never shrink a column, and it should be undoable.

Right now the only way to show a clipped title is to resize each column by hand. I want a SheetWindow method that, for each target column, asks grid_ for the width its title needs through title_width_twips. It sets that width only when it is larger than column_width, because a width the teacher set on purpose, or one widened for a long mark, must stay. When the cursor and selection anchor sit on the same cell, I treat that as "no selection" and cover column 1 through cols() - 1. Otherwise I cover left_selected_col() through right_selected_col(), clamped to at least 1, so column 0 (probably the row header) is skipped. After resizing I call editor_->fit_editor() so the in-cell editor follows the new geometry.

Beyond the method, this needs a Command::FitTitles entry. It goes in the command table with a menu item name, an undo step label and a handler, and it gets placed under the View menu. A test should check three things: an already-wider column is left alone, a single-cell selection covers every column except 0, and a selection that starts at column 0 begins at 1.